The session list names a unit-test session by the wrong unit title. It should use the unit's full title, as the menu and the unit-test windows do, cut to the list's column. The records list should keep using the short title. Today the two lists can disagree with the rest of the program about what a unit is called.

When the session list formats a unit-test line, it reads its title from the `unitTitle` callback on `RecordsCurriculum`. That is probably the short form, so the line doesn't match the full title shown on the menu and the unit-test windows. `RecordsCurriculum` already has a `unitMenuTitle` callback, which its comment describes as the full menu title. The session line should draw from that, and the records list's `ActivityTitle` should keep the short-title path. I'd rather point the existing formatting at the existing callback than add a third title source. I'll update the `RecordsCurriculum` comment to name the session list as a user too. The `SessionRecords` fixture stubs `unitTitle` for unit 2, so it has to stub `unitMenuTitle` instead, or those tests lose their title. I still need to check that the shell fills in `unitMenuTitle` wherever it builds the curriculum for the records code.

The curriculum test should pin both lists against the real tables for unit 2. The first 29 characters of the session line for a unit-test item must read "Unit 2: Whole Numbers: Mult" followed by two spaces. That fixes both the full title and where it is cut. `ActivityTitle("C1", "02", "06", 'U')` must still give "Unit Test: Whole Nos: Mult. and Div.", so the records list's short title doesn't change.